Global-state and shared headers such as GlobaisApp, Menus, JanelaPrincipal, GlobaisDXF, GlobaisPlanta, DadosGerais and GlobaisCalculo are spread across the app, dxf, mainwindow and simulation folders. That makes the model layer depend on the app and simulation layers. These shared pieces should live together in one common base area, so the layering is clean.

The network-text importer (the one that includes model/ImportaRedeTexto.h) pulls in app globals, menus and the main window, DXF globals, plant globals, and calculation data and globals. They come from four different feature folders: app, dxf, mainwindow and simulation. Model code reaching into the simulation folder just to read GlobaisCalculo or DadosGerais is backwards. These headers are really shared foundation, and other files make the same kind of cross-folder reaches. I want to gather them under base/. Splitting every global into its own layer or putting a façade in front of them would be heavier for no clear gain.

In this file, only the include paths change. The editor and model includes stay where they are. The headers themselves still need to move, and every other includer needs the same path updates. That covers the sibling model files, simulation/RodadaCalculo, the app's InicializaGlobais, and the tests. The build system's source lists probably need updating too. The check is that everything compiles and the existing tests still pass, with no app/, dxf/, mainwindow/ or simulation/ path left for a moved header.